When a report reloads, the table behind the page changes while the load is still running. A repaint during a reload can find the old rows gone or half replaced. In the rest-goods report, the memo column's presence is tracked by hand with its own count and width, separately from the other columns. The sales report patches its period columns in through separate overrides. I want every report to keep its shown rows whole until the new result is ready, then switch rows and columns in one step. A failed load of the rest-goods report must still keep the previous rows.

Today ModelReportRestGoods::buildReport writes its result straight into m_result, the same member that tableRowCount and cellText read. The memo column is handled by hand. The options store m_showMemoChosen, and buildReport copies it into m_showMemo. It then sets m_columnCount to kColumnsWithoutMemo or one more and widens or zeroes the memo column with setColumnWidth. The comment there says this must happen "inside the reset", so the whole build probably runs between the begin and end of a model reset. During that window a view that repaints asks a model whose rows are already being replaced. The old test name, getters_duringALoadAskNothingPastTheRows, only guarded against reads past the end. It did not guard against reads of the wrong rows.

The fix I want is to build aside and swap at the end. Each report gets a second result, m_built, that buildReport fills. A takeBuiltRows override then swaps it into m_result and empties m_built, so the old rows are not kept in memory a second time. The base class presumably calls that override inside a short reset once the build is done. The columns should follow the same path. Instead of overriding columnCount and editing widths, buildReport declares the full column list for this load through the base. A view then learns of a new column count in the same reset that brings the new rows. The alternative the code suggests is to keep the hand-kept count and a chosen/shown pair of flags. That means every model with variable columns repeats the same bookkeeping. The sales report already has four overrides for this.

So the column looks move into one function, restGoodsColumns(withMemo). It returns the eight fixed columns and appends the memo column with kMemoWidth only when asked. restGoodsSetup uses it with false, and buildReport uses it with m_showMemo. With that, m_showMemoChosen, m_columnCount and kColumnsWithoutMemo go away, and the options write m_showMemo directly. cellText for ColMemo no longer needs to check the flag, because that column only exists when the memo is shown.

The edge cases are about failed loads. The setup carries a kept-rows notice for this report, so a failed load must leave m_result alone. I expect the base not to call takeBuiltRows in that case, but that still needs a look. The columns, however, are set before the first step that can fail. By the intended rule, they follow the options of every load, a failed one too, and a view learns of them at its reset. I need to confirm that the base still applies the built columns and resets on failure. If it does not, a changed memo option would only show on the next good load. Also, m_built is assigned wholesale from generateReport, so it never holds a partial result from an earlier run.

The other models follow the same pattern. The movement report fills m_built and swaps it into m_data, clearing m_built on a stopped or misaligned run. The sales report moves its period columns into a salesColumns list and drops its own columnCount, headerData, getColWidth and getAlignOfColumn. The test fake builds into m_built too and no longer keeps a separate flag for kept rows.

A test should pin down three things. While a second load is building, the getters still answer the previously shown rows whole, and modelAboutToBeReset has not fired yet. After a load with ShowMemo the model reports nine columns with "Примечание" last at kMemoWidth, and eight without it. A failed rest-goods load keeps the earlier rows and shows the kept-rows notice.